Rotating, scaling or mirroring a selection so that it would no longer fit the page's coordinates is refused, yet the application still carries on afterwards as if the edit happened. It redraws, marks the page as changed and records an undo step for an edit that never took place. A refused transform should leave the page saved, with nothing redrawn and no undo entry.

Today the canvas-editing service's Gira_Seleccion and Voltea_Seleccion return nothing. Transforma_Seleccion, Voltea_Seleccion and Comando_Personalizado call them and then always go on with the follow-up: Tras_Transformar, or the redraw and Gestiona_Propiedades_PAN in the custom command. The underlying pic:: routines can refuse when the result would not fit the page's coordinates, and in that case they change nothing. The callers have no way to know this, so they act as if an edit happened. I'll make both service methods return bool, where false means nothing was changed. The Qt implementation passes pic's answer straight through, and the base defaults return true. Each caller then skips the follow-up on false. This is simpler than having callers compare the page before and after.

This test double implements the service, so its overrides need the new bool signature. I'm giving it a transforma flag so tests can simulate a refusal. The test should pin down that a refused custom turn still logs Cancela_Dibujo_Pendiente and Gira_Seleccion(6,30), but does not redraw and leaves undo disabled.